The screen-file size cap is based on a loose guess of a 1024 × 768 picture plus text. It is far above anything the program actually writes, so oversized files that are not ours still get read in full. Loading should refuse any screen file larger than the biggest one bsave produces, before reading it. Every graphics mode's own saved screen must still load.

Today kMaxScreenFileBytes is 1024 * (768 + 8) + 2 * kTextScreenBytes + 64. That comes from assuming a 1024 × 768 picture, not from the file format. No mode draws at that size. The mode with the most pixels is 640 × 480, and bsave writes the item-stream header, one item per picture row and one item for the text screen. Each item's record is its decimal byte count, a line feed, the bytes and a line feed. I want the cap to be exactly that sum, so anything larger is plainly foreign. To keep the format in one place, the item-stream header exposes the header length as kItemHeaderBytes, with a static_assert that the header text matches it, and an itemRecordBytes(size) helper. The cap is then built from those rather than from another hand-picked constant.

A tight cap risks rejecting a real file if my arithmetic is off by a byte. So the test saves and reloads a drawn picture in HIRES, EGAHIRES, HERCULES and VGA, and checks that each load succeeds and restores the picture. It then appends one byte to the VGA file, which I expect to be the largest. Loading that through the key path must report "Wrong file type" and leave the picture untouched.